Scrolling the grid with the mouse wheel only works in the test because the test fakes a spontaneous event through a private Qt test header. With synthetic events it does not reach the grid, and scrolling over the open floating car list is not covered at all. Each wheel notch over a cell or over the open list should move the rows by exactly one, leaving each row's car unchanged.

Right now the wheel helper in the test marks its QWheelEvent spontaneous with QSpontaneKeyEvent so that Qt passes the event up from the cell to the grid. That ties the test to a private header. It also hides whether the grid really reacts to wheel input over its children. The check is loose too: it only asks that firstShownRow() end up above 0. I want the grid to take the wheel from its cells and from floatingList() itself, probably by filtering those widgets, and not count on event propagation. Then a plain sendEvent is enough, and the helper no longer needs to capture this.

The test should pin exact steps. With 8 rows, one notch down over the floating list gives firstShownRow() 1, and text(0, 1) must still be the same car. Scrolling moves the view, not the data. One more notch over cell (3, 2) gives 2, with row 7 shown and row 0 hidden. Going back now takes two notches up over cell (7, 0) to reach 0, since we are two rows down. The exact counts also catch a notch that moves more than one row.